The test harness cannot reproduce a busy machine. There, the main loop makes one long pass, and clicks or keys that come in during it are aimed at a screen the player has not yet seen. The main loop now drops presses made before the current screens were shown. The harness needs a way to simulate such a pass so a test can check that a stray click cannot close a menu the player never saw.

Today FlowHarness::Frames pumps every waiting message before each frame. Push sends events straight to SDL and pumps them at once, and no frame is ever reported as presented to the main loop. CMainLoop now has Presented() and an input witness that drops presses aimed at screens not yet shown. The harness must therefore tell the loop after each frame, drawn or not, that the frame was presented, the way Run does after game_.Frame. Otherwise every press would look stale, or the witness would never advance.

For the long pass, I add a LongPass flag. While it is set, Push holds the events in an unread_ buffer instead of sending them, and Frames neither pumps nor calls Presented. When the flag is cleared, the next Frames or Push calls EndLongPass first. EndLongPass hands the held events to SDL and then calls loop_->Presented(). Presented reads the window's waiting queue, so those events count as made on the frame before the pass's frame was shown, and the witness should drop them. EndLongPass returns early when nothing is held, so it costs nothing otherwise. The test opens the options under LongPass and clicks where OK will be, then checks that the options stay open. Existing tests that press Escape twice in a row now need a frame between the presses.